The single-record report shows an on-board time that may not belong to the TLMI-1 record it lists: a WOD or TLM2-1 record at the same number wins, even one left from an earlier load. The time should come from the listed record, and the window should show only records the current load decoded.

Today RecordReportTexts gets its time line from ShownObcTime. That function checks WodStore and then Tlm2Store at r and returns the first ObcTime greater than 0. Only if neither has one does it fall back to the TLMI-1 record. The values in the report, though, come from the TLMI-1 record. A store keeps records past its count from an earlier load, so a stale WOD time can sit beside fresh TLMI-1 values. I drop ShownObcTime and take record->ObcTime directly. That time is shown whatever it is, including 0 or a negative value. Refining the fallback would still let other stores leak in.

The wider cause is that nothing ties "is this record real" to the current count. So I give TelemetryStores a HeldRecord(kind, r). It returns nullptr for no store, for r below 1, or for r above CountFor(kind). Otherwise it defers to At, which probably returns nullptr past the 1000 kept. I also add HeldCount, the count capped at kCapacity, and StoreKindName for labels. Window code that reads the stores directly probably should switch to these, and it still needs a look.

Tests should pin down these cases:
- a count of 2000 still yields record 1000 but not 1001;
- with a count of 3, record 4 is not held, and neither is 0;
- WOD with count 0 and kNone are both empty;
- the report's time follows the TLMI-1 record in every case.